VirtualTable has no way to throw away a row started with Append; once appended, it can only be posted. It is also unclear where the cursor ends up after Post and after LoadFromFile, and a load can leave index field names that the new columns lack. Users need a Cancel call and well-defined cursor and index behaviour, matching the other data sets.

Today VirtualTable offers Append and Post, and string fields are cut to their size on Post. The header does not say where a posted row lands under an index, where the cursor stands afterwards, or what Next, First or a second Append do while a row is pending. LoadFromFile and CopyFrom both replace the definitions and rows, and they probably each do that on their own. So after a load the index field names can still point at columns that no longer exist, and the cursor position is not defined. I am adding Cancel to drop the pending row. I am also stating the rules: Post places the row in index order and leaves the cursor on it, and Next, First and a new Append post a pending row first. The rule for Next, First and a new Append matches how OraQuery treats a pending changed row. "Size" is defined in characters, so multibyte text is not cut in the middle of a character.

For the replacement, I want a private Replace(columns, rows) that both CopyFrom and LoadFromFile go through. Then the fixups live in one place instead of two copies that can drift: clear the index field names the new columns lack, and put an open table on its first row. The implementation file has to change to match.

Tests should check:
- Append followed by Cancel leaves the row count as it was.
- Under an index, Post puts the row in sorted position with the cursor on it.
- Next and First with a pending row post it.
- Loading a snapshot whose columns lack the index fields clears IndexFieldNames.
- After a load, an open table is on its first row.
- Cutting counts characters, not bytes.